When the cube sits still between turns, the main loop still wakes for every frame, decides there is nothing to draw, and goes back round. The result is idle CPU use and wakeups. The loop should sleep through stretches where nothing will change, and still react promptly to keys, repaints, the loader and fades.

Right now CubeScene::Frame advances the animation, stages a slice of any pending picture, and returns status::kNothingToDo when FrameChanges finds nothing new. The main loops then frame again at the usual pace. Nothing tells them how long the stillness will last, so I'll have the scene report that after an undrawn frame. It can't be derived from the loop's side, because only the scene knows why it is idle. The animation knows the time until the next turn or the end of the zoom hold. The rest must be 0 when the date/time overlay shows, because its second turns at any frame, and 0 when the limiter is on, since it paces frames by its own clock. It is also 0 while picture rows are still waiting, so StagePendingPicture has to report whether rows remain, and a contended try-lock counts as waiting. While the loader is busy, I cap the rest at 0.05 s so upload starts soon after decoding.

The first frame after a rest sees a long dt. Advance gets an after_rest flag so it doesn't read that dt as a busy machine and lower the loader's priority. The interface needs a default of 0, and the multi-monitor cubes take the minimum across all cubes. The app also folds in the music start, and it skips the rest while a fade is stepping. A test should pin 0 with the clock shown, 0 with rows pending, the 0.05 cap while loading, and the turn wait otherwise.